The window only ever works on the configuration it was started with. Its title just says "Korvane", so it never shows which file is open. There is no way from the File menu to open another configuration, reopen a recent one, reload the current one, or import cam files, and the tree has no place to list imported cam files. Also, when the user declines to overwrite an existing file, the note is reported as an error. After generating a block, the tree jumps back to the root instead of staying on the page the user was working on. All of these should be fixed, in both languages.

Today the English-switch test expects the window title to be the constant "Korvane". The tree it checks has seven nodes, ending at "Logic" / "Logik". When the user declines the overwrite confirmation, the test expects the cancellation text in `harness.Errors()`. After a generation it expects the root node "Data block" to be selected and `TaShAllgem` shown. Each of these matches behaviour I am changing in the main window, so the language test has to follow.

The main window now gets a cam file page, which is node 1600 with `CamFilePage` in the page table. The tree therefore gains one more node, "Cam files" in English and "Nockendateien" in German. Both reference trees get that entry. The loop that clicks every flag and checks that no dialog appears must count seven nodes instead of six. The section-check test shows the cam file node staying present even when sections are missing, which makes sense because it does not depend on the config's sections.

The title should name the configuration that is open. I compare it against `QDir::toNativeSeparators` of the example config path, not against a literal string, so the check holds on Windows as well as elsewhere. The new File menu entries have to be translated too. The English check pins "&Open configuration…", "&Import cam files…", "Re&load" and "&Recent configurations" on `MenuOeffnen`, `MenuImport`, `MenuNeuLaden` and `MenuZuletzt`. Those object names are what the test finds them by, so they must match what the window creates. I check the mnemonic positions exactly, because the catalogue texts get their ampersand inserted at an index, and a wrong index would go unnoticed otherwise.

The declined overwrite is the user's own choice, not a failure. It should appear as an information dialog, so `Errors()` must be empty. The last shown dialog must be of kind "information" and carry "Cancelled by the user. The file has not been created!" in English. The generate test makes the same switch for the German text. This keeps that message out of the error collection, which other tests probably use to detect real failures.

Jumping to the root after a successful generation throws away the user's place. With the tree left alone, the language test's scenario ends with "Dead times" and `TaShTotz` selected, presumably because that is the page the test was on when it generated. I add a short comment saying the generation left the tree on the user's page. Otherwise a later reader would wonder why a test about language switching expects that node. The follow-up check with a fresh harness still covers the case where no node was ever selected: the tree stays without a selection.

The test should fix the eight-node trees in both languages and the native-path title. It should pin the four new menu texts with their mnemonics, the cancellation as an information dialog with no error, and the unchanged selection after generating. The status tooltip "File created: " plus the path stays as it is, and should still follow the language switch.